Checking for updates can freeze the application window. The feed is read on the GUI thread, and a hostile or malformed feed, for example one element carrying tens of thousands of attributes, can stall the event loop for seconds or longer. An oversized feed is also downloaded in full before it is refused. Reading the feed should leave the UI responsive, should stop fetching a feed once it passes the size bound, and should end in a clear outcome even when the reader throws.

Today Manager::parseAppcast builds AppcastRules and calls readAppcast directly on the GUI thread. Its mustInstallByHand lambda checks isWriteProtected and administrator rights lazily, at the moment the reader calls it. readAppcast refuses bodies beyond Base::XmlBounds with "can't read xml data", but that happens only after the whole body has arrived, and parsing inside the bound can still take long. I'll move the read onto the global thread pool behind a QFutureWatcher and handle the result in a new onAppcastRead. Because the folder check belongs to the GUI thread, I'll evaluate it before dispatch and capture only the bool in the lambda. The header comment should say readAppcast takes time and must not run on the GUI thread.

The job has to yield a result on every path, so a thrown exception maps to a named outcome ("xml parse exception"). The refused case also gets a named factory, because the manager now has to produce the "can't read xml data" outcome itself when the HTTP layer stops at maxBodySize. A cancel that arrives while the read is running must be honoured in onAppcastRead. Tests should cover three cases for an over-large feed: with Content-Length, without a length, and chunked. Each must fail fast with "can't read xml data" rather than waiting for the read time-out. A further test should confirm the event loop keeps turning while a feed with many attributes is being read.